Packing or unpacking a picture with no colour table (any image that isn't indexed) can currently pass a null data pointer to a byte copy or append call, even though the length is zero. Sanitizers flag this and it is technically undefined behaviour. Round-tripping images without a palette should behave cleanly, and indexed images should keep working exactly as before.

PackPicture writes the header, then the colour table, then each scanline. For images without a colour table, colors is an empty QList, and its constData() may be null. UnpackPicture does the mirror step: it builds a QList<QRgb> of h.ColorCount entries and unconditionally memcpy's colorBytes into colors.data(). When ColorCount is zero, that is a memcpy with a possibly null destination and length zero. The C standard treats that as undefined even at zero length, and UBSan reports it. On the packing side, appending from a null pointer with zero length is probably harmless in QByteArray, but it is the same pattern, so I want to treat both the same.

The simplest fix is to skip the copy when there is nothing to copy: guard on !colors.isEmpty() when packing and colorBytes > 0 when unpacking. I'd rather not switch to something like std::copy, because the guard makes the intent clear and leaves the size validation and pixel handling untouched. A test should round-trip an ARGB32 image, which has zero colours, and an Indexed8 image with a palette, ideally under a sanitizer, and check that pixels and palette come back identical.